Notes that contain a count are worded with one hard-wired singular/plural split. "Falta una cifra" and "Faltan {n} cifras" are two separate texts, so a translated text set cannot follow its own language's plural rules. The note for a quotient digit that is too small only says "aún cabe otra vez", even when the divisor fits into the leftover more than once. Count words should follow the language's plural forms, and that note should say whether one more time or several fit.

Right now CellNote takes only the division guide, the cell information and the NoteTexts, and MissingCellsNote only the missing cells and the NoteTexts. MissingCellsNote probably chooses between the "faltan.una" and "faltan.varias" keys by itself. The tally texts such as "tipo.grande" already use the `{n, plural, one … other …}` form, resolved through CountForms. The cell notes should get the same treatment. The missing-cells note becomes a single "faltan" text. "cociente.pequeno" gains an `{n}` that tells how many more times d goes into {wr}. I am adding a `const CountForms &forms = {}` parameter to both functions, with a default, so existing callers and tests keep compiling. I am not keeping separate keys per count, because separate keys only fit languages with exactly two forms. I will also extend the header comment so it says what `{n}` means in the too-small note.

NoteKeeper then has to take a CountForms in its constructor, store it, and pass it on every CellNote and MissingCellsNote call. Otherwise the forms never reach the notes. I still need to check what an empty CountForms does with a plural block, because callers that rely on the default will hit that case. Tests should check MissingCellsNote with one missing cell and with several, with the count filled in. They should also check the too-small note when {wr} holds d exactly once and when it holds d more than once.